An observer that deletes the notification centre it is being called from, either directly or by deleting the object that owns the centre, must not crash the post. Delivery should stop at that observer, observers registered after it should not run, and post should return how many observers were called. Games do tear down systems from inside callbacks.

I don't yet know how post walks its observers. It probably iterates the centre's own list and keeps touching members after each call: the iterator, a counter, maybe a "posting" flag. If a callback destroys the centre, each of those touches reads freed memory. The centre can be destroyed in two ways. It can be deleted on its own, or it can be a member of an owner that gets deleted. The second way rules out anything that depends on a heap-allocated centre, so the fix has to live in post and the destructor. I plan to keep a liveness token local to the post frame, or a shared flag that the destructor flips. After each callback I check it, and if the centre is gone I return the local count without touching any member. I need to confirm that the existing test for a centre destroyed with an observer whose capture calls it as it goes still passes.

The test should add three observers where the second one deletes, and run the case both directly and through an owner. It should check that post returns 2 and that the third observer never ran. This matches the stop-on-delete behaviour being added for the run loop's pending calls.